The forms now translate their texts by message id, so the about-box test gets no Russian texts unless the built-in language is installed first, the way the program does it. The test should do that before building the box. The data loops should also take their language strings by reference.

Today the test builds the `AboutBox` from a bare `MessageCatalogue`. It then expects the window title "О программе". Since the forms now look their texts up by id, an empty catalogue probably leaves the title untranslated, and the comparison fails. I want the test to set up the texts the same way the program does. So I create an `InterfaceLanguage` over the catalogue and check that `installBuiltin()` succeeds before the box exists. I check it with a `QVERIFY`, so a failed install shows up clearly instead of as a puzzling text mismatch. Ordering matters because the box probably translates in its constructor. The same setup goes into the folder-dialog, report-page and review fixtures for the same reason.

Separately, `everyContextHasItsAnchor_data` loops with `const QString language`, which copies each string. I change it to a const reference, as in the other test loops. The row names and data it produces stay the same.